A parse error in the call text is reported as a bare byte column and a message. With non-ASCII text the column is hard to map to what the user typed, and a stray non-UTF-8 byte is printed raw. Errors should point clearly at the offending spot and name bad bytes readably, so users can fix their calls.

Right now the call parser header defines `ParseError` inline, a `std::runtime_error` that carries a 1-based byte column. The driver catches it and prints "parse error at column N: message". I want a richer report that uses both the original text and the error, kept in a unit of its own. If `ParseError` stays in the parser header, that report code has to pull in the whole parser and its `Value` dependencies just to see one exception type. So I am moving `ParseError` into its own header and having the parser include it. Everything that includes the parser header still sees the type, and the class keeps the same constructor and the same `column()`. The header comment should name the new home and describe the layering, with evaluation in its own units and this reader depending on them, never the reverse. The `<cstddef>` and `<stdexcept>` includes are no longer needed here.

The column stays a byte position. Tests should pin down that overlong encodings and surrogates are rejected as invalid UTF-8 at the column where the quoted text starts. They should also check that a valid multibyte character found where an expression is expected is quoted as the character, and that a lone lead byte is named by its hex value.